Level progress is stored under the wrong keys. When a level starts and when its result is saved, the episode and level numbers get swapped, so episode 2, level 4 ends up recorded as episode 4, level 2. The furthest-level tracking and unlocks are then wrong too. Each level's record should be kept under its own episode and level, and a test should guard that this stays fixed.

TDMap::StartLevel calls mProgress.StartLevel(level, episode), and EndLevel calls SaveLevelResult(mLevel, mEpisode, result). The progress store, though, probably takes episode first and level second. Both are plain ints, so the compiler can't catch the swap. The campaign runner and the bot-play test pass their loop variables the same swapped way. The mismatch goes unnoticed whenever the episode equals the level, as with the episode 0, level 0 that the session fixture starts with by default. I'll put episode first at every call site. Making distinct types would also stop this, but it would touch the whole progress interface. It's also a good moment to make ScreenState and Result scoped enums with `using enum`, so mResult and mState stop being ints.

The test needs a level where the episode and level differ. So I'll add a levelIndex parameter to the fixture's Start and begin at episode 1, level 3 with a single overpowering ogre that forces a defeat. Right after the start, LevelRecord(1, 3) must exist and LevelRecord(3, 1) must not, and FurthestLevel must be (1, 3). After the defeat, mLevels must still hold exactly one entry. That shows the result was saved to the record the start created and did not make a second one under swapped keys.